The main form carries all of the machine's running state as loose members beside its widgets. That covers drive direction and command byte, reference-switch flags, device status, the positioning points, test parameters and the register table. Nothing tells one part of the machine from another, and every test has to poke form fields to set up or check state. I want that state grouped by what it belongs to, held apart from the UI controls, and reachable on its own. The form should keep behaving exactly as it does, and the drive tests should keep checking the same values.

Today `TForm_Main` owns everything at once. `DriveUp`, `DriveDown` and `StopDrive` write directly into members like `RegisterTable`, `RefBackOff`, `DrivePointState`, `DriveStatus`, `HandWheelDriving`, `BackOffsInARow` and `PCStartedDrive`. `DeviceSilent` reads `TicksWithoutMeasurement` and `Simulating` off the form too. The drive tests reach through `F()` to set `DeviceStatus`, `RefBackOff` and `RefHit` and to read `CommandByte`, `LastDirection`, `DriveStatus` and `DrivePointState`. So the test suite depends on the form's flat member layout, and the state can't be understood or handed around without the whole form.

I'm moving that state into a `Machine` member made of named groups. `Drive` holds direction, command byte, back-off and reference-hit state, along with `StartDirection` and `ClearDirectionBits`. `Measurement` holds device status, impulses and length per impulse. `Positioning` holds the drive point state and the slow and stop points. `TestParameters` wraps `TestParam`. There are also groups for the hand wheel, the PC link, link supervision, simulation and network setup. `RegisterTable` stays at the top level of `Machine` rather than going into any one group, because drive, positioning and the main loop all read and write it. Helpers that used to take the whole form, like `NetworkSetupHoldsMachine`, now take only the group they need, here `Machine.NetworkSetup`.

I considered keeping forwarding accessors on the form so the tests wouldn't change. I'm rejecting that because it would keep the flat surface alive and hide which group a field really belongs to. Instead the tests go through a small `MachineOf(F())` helper, which probably lives in the shared test fixture, and name the group explicitly. That makes the test text say, for example, that `DrivePointState` is positioning state and not drive state. This matters in `StopClearsDirectionMoveAndThePCsDriveBits`, where one assertion reads `Drive.CommandByte` and the next reads `Positioning.DrivePointState`.

The widgets stay on the form: `RadioGroup_RefPointMode`, `CheckBox_ToolDirection`, `CheckBox_CrossHead`, and the edit boxes for ramp lengths. The entry points stay there too: `DriveUp`, `DriveDown`, `DriveCloseOpen`, `StopDrive`, `DirectionAllowed` and `SetForceRange`. So the tests still drive behaviour through `F()` and only switch to `MachineOf(F())` for plain state. I have to get the placement right in a few places:
- `HasCrossHead` is now two levels deep, under `TestParameters.TestParam`.
- `RefHit` belongs with `Drive`, even though the measurement record is what sets the switch status.
- `CloseOpenDirection` must read the cross-head flag from the new place so the close/open table still resolves the same way.

Every other place that reads these members needs the same treatment. That includes the positioning and main-loop tests, which use `Measurement.Impulses`, `ForceLimits.FLimitSetup`, `Derived.PistonSpeed`, `Measurement.Path` and the like, plus the remaining form methods such as the rest of `StopDrive` and the measurement tick. Anything I miss will fail to compile, which is useful: the compiler lists the leftovers for me.

The tests should pin down that no behaviour moved. The expected values must stay identical:
- the refused-direction case still leaves `CommandByte` unchanged and `DriveStatus` at `dsStop`;
- a new direction still rewrites the low two bits and strips bit 16 of the command word to leave 0x0801;
- stop still keeps only the force-range bit, 0x04, and leaves 0x0800 in the command word;
- back-off still sets `RefBackOff` with the drive point state not off;
- both separate switches active still leave the drive point state off.

If those all pass unchanged, the regrouping preserved behaviour.